A served model's API currently has no per-model setting for who may reach it. Users want to choose this for each model on each server: only with an API key, only from this computer, or open to anyone who reaches the server. The choice should be saved in the settings file and checked when the file is read. When no choice is saved, a model on this computer should stay local and a model on a remote server should need a key.

Today read_model_settings reads only serverId, model, extraArgs and gpus for each modelSettings entry, and settings_to_json writes those same fields back. I'll give ModelLaunchSettings an optional access text. Reading it reuses read_optional_text, so a non-text value gets the usual "must be a text or null" message. A text outside "key", "local" and "open" gets its own message through place(path, "access"). On writing, I add the field only when it is set. That way entries written by earlier versions keep exactly the same bytes, and the byte-for-byte test only changes for an entry that carries an access value.

Callers that start a container need one answer, so I'll add model_access_for. It looks for the first entry that matches both the server id and the model name, the same first-match rule as launch_settings_for. If that entry has access set, that value wins. If the matching entry has no access, the search stops there and does not go on to later entries. With no value, the default is "local" when server.is_local() and "key" otherwise. I'll also expose is_model_access so other code can check the values. Tests should pin the two new refusal messages, reading "key" and null, the written field, and the default for an entry present without access.